The benchmarks' per-pass timing breaks out only the shadow-map pass. The cameras' occlusion queries fall silently into the reported G-buffer time, which inflates that number and hides what the queries cost. Report occlusion-query time as a separate fenced pass so the G-buffer figure stands on its own.

Today, while PassTiming() is on, only shadow-map rendering is fenced. Its milliseconds go into gShadowMs, which a negative argument to AddShadowPassMilliseconds resets to zero, and RenderWorld does that reset at its start. The benchmarks take the G-buffer figure as world time minus shadow time. The occlusion queries run in TCamera::DrawEnd for non-light cameras, so their cost is counted inside the G-buffer number. I'll add a second accumulator right next to the shadow one, with the same reset-on-negative convention. That is simpler than a general per-pass table, and it matches how RenderWorld already resets the shadow accumulator each frame.

Other places need matching changes. RenderWorld resets the new accumulator as well. DrawEnd fences with glFinish before and after its query loops and adds the elapsed time, but only when PassTiming() is on. The header comment and the declarations get updated. Both benchmarks subtract the query time from the G-buffer figure and print it as its own pass. Because GL_SAMPLES_PASSED cannot nest inside the queries' own counting, the fragment counter needs a shaded-only mode. The passed count then comes from a frame with occlusion culling off. A check should confirm that with timing off, DrawEnd issues no glFinish, and that each frame's sums start from zero.